The self-update fails with errors that are already translated into the player's language. The preload pipeline then has to compare those strings against translated text to decide what the player sees, whether the error is technical, and whether the launcher-key failure path applies. That comparison is fragile: wording or language changes silently break it. The self-update should report each of its refusals as a distinguishable error that the pipeline can recognise directly. It should also say when a download failed on an HTTP status. The pipeline, not the self-update, should choose the player's words.

Right now every refusal in SelfUpdate is built from `t(...)`, which goes through `deps_.language.trLauncher`. This covers a missing download URL in both `install` and `recoverFromRejectedKey`, a missing expected hash in `verify` and in recovery, a hash mismatch in `verify`, and exhausted recovery attempts. The error's message is therefore localized text. On the bootstrap side, `isPlayerFacingPreloadError` compares the raw message against `t(key)` for each of those keys. `isLauncherClientAuthMessage` does the same for the auth message, and `isTechnicalConnectionError` scans lowercase text for markers such as "http ". So the classification depends on the exact translated wording and the current language, which is the root of the problem.

My plan is to give the self-update its own error kinds: `DownloadMissing`, `HashMissing`, `HashMismatch` and `RecoveryExhausted`. I declare them as `core::ErrorKind` constants in the self-update header and raise them through `core::Error(Kind)`. Once no code in SelfUpdate translates anything, the `language` dependency and the `t` helper can go from `SelfUpdateDeps` and the class. Bootstrap has to stop passing `deps_.language` when it constructs SelfUpdate. I considered keeping the translated strings and adding a kind alongside them. That would leave two sources of truth, so I would rather have the kind carry the meaning and let the pipeline choose the words. The kind texts are Portuguese developer-facing descriptions, which fits the existing logs; they serve as the detail and are not what the player reads.

For the HTTP failure in `download`, the message text "HTTP {} ao baixar launcher" stays as it is. I attach `net::HttpStatus` with `result.status` as well, so a reader can find the status through the error's attachments instead of spotting "http " in the text. This mirrors how the bootstrap already looks for `panel::PanelStatus` with `core::find`. I need to check that the `core::Error` constructor accepting a kind and a value exists in that form and that `net::HttpStatus` is declared where this file can reach it.

Elsewhere, the bootstrap's `emitPreloadError` switches to a `preloadErrorText(err)` lookup keyed on kind. `setPreloadFailed` takes `authFailed` explicitly instead of comparing messages, and the old string-matching helpers go away. The recovery-exhausted path previously reused the "auth up to date" translation; the mapping from the new kind must preserve that player-facing text. The comparison in `recoverFromRejectedKey` is unchanged: it still returns the exhausted error once `used >= kRecoveryAttempts`, before the compare-exchange increments.

Tests should check the following. `install` with an empty or whitespace-only `launcher_download_url` yields DownloadMissing. `verify` with no expected hash yields HashMissing, and with a differing hash yields HashMismatch. A third recovery attempt yields RecoveryExhausted. A non-200, non-zero HTTP status produces an error carrying `net::HttpStatus` with that status. All of these should also hold with a different language loaded, since classification no longer depends on text.